Today tingolamo-disegno is only a command-line tool. It is often run under sudo to write into the shared picture folder, and it then decodes whatever picture it is handed, including PDF and SVG, with the administrator's rights in the same process that writes the page. We want pictures never read with those rights. We also want a parent on a desktop to be able to start it with no arguments, choose a picture and see the page in a window. Running it from a terminal, over ssh or with no desktop must keep working and report clearly.

Right now main does everything in one process and one mode. It forces off-screen drawing, quiets the Qt and vector libraries through quietVectorLibraries, calls prepareConsole, builds a QGuiApplication, parses QCoreApplication::arguments, and loops over the pictures calling addPage(picture, folder). Each outcome's line goes to stdout or stderr depending on outcome.written, and the exit code says whether all pages were written. Decoding happens in whatever process and with whatever user the command was started as, so under sudo the PDF and SVG readers run as root.

The core need is to split reading from writing. The process that writes into the picture folder may have raised rights. The part that turns file bytes into an image should run in a worker that gets only bytes on standard input and answers on standard output. I plan to add a worker mode, selected when line.workerName is set. runWorker draws off screen, builds a QGuiApplication, quiets the libraries, and checks geteuid. If it is 0 it refuses with "le immagini non si leggono da amministratore". Otherwise it reads standard input up to kPictureFileLimit, refuses with "il file è troppo grande" if more arrives, and calls convertPicture with the bytes and the name. It then writes encodeReply(conversion) to stdout and returns 1 unless the whole reply is written and flushed, so a half-written reply is never taken as success. I prefer a separate worker to dropping rights inside the one process. Dropping rights cannot be undone, and the page still has to be written afterwards. A child process can also be bounded or killed if a picture takes too long to draw, which is probably what line.bound is for.

Because the mode decides which application object to build, parsing has to happen before any application exists. So I turn argv into a QStringList myself with fromLocal8Bit. Help and errors print through temporary QTextStreams on stdout and stderr. The command mode no longer draws itself, so it gets a plain QCoreApplication, and drawOffScreen moves to the worker only. quietLibraries now silences Poppler directly through setDebugErrorFunction, since VectorPicture goes away. prepareConsole and the Windows "\r\n" handling also go away. The program now leans on unistd.h and geteuid, so it is POSIX-only.

The window mode, for line.window, first checks graphicalDesktopAvailable and otherwise returns explainNoDesktop. It sets the application name, version 2.00 and the desktop file name from TINGOLAMO_APP_ID, and installs Italian Qt strings. It takes the first picture given or asks with choosePicture. If nothing is chosen it exits with kAllWritten rather than an error. Then it opens a PageWindow on the page folder, telling it whether the folder is the default one and passing the bound. pageFolder keeps the default folder resolved from programFolder and "\\Gif", now through defaultFolder so both modes share it.

Elsewhere, addPage gains the bound parameter, and PageOutcome::written becomes a function. PictureFile turns into a byte reader: it opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the target is a regular file, and enforces kPictureFileLimit. Decoding moves to the worker's convertPicture. The build has to define the helper path, and CommandLine must learn the worker, window and bound options.

Tests should pin down four things. Pictures of every kind are still read when the tool runs as root, because the worker's refusal must not leak into failures. An SVG that points at an external file draws nothing from it. A page is written only once it is fully finished, even for a PDF that takes very long to draw. The existing checks, that unreadable pictures are refused, existing drawings are kept and output goes into the real folder, must still pass through the new path.